When a naming pass runs without a tag cache, every MP3 in the list is opened and read, and each open first checks whether a recovery record from an interrupted tag write sits beside that file. The pass reruns over the whole list on every keystroke, so a folder with many MP3s pays one extra lookup per file on every run. We want large runs of files from one folder to skip these per-file lookups when the folder plainly holds no recovery record. Small folders, and any folder that does hold a record, should behave exactly as they do now.

Today ReadOnlyFile::Open, once it has opened a regular file, always calls HasRecoveryRecord(folderFd, name). If that finds a record, it runs FinishInterruptedTagWrite and stats the file again. In ApplyTagTemplateRule, when no TagCache is present, ReadNamingTags is called for each MP3 entry, so every file costs one extra lookup beside it. For a long run of files in one folder, a single listing of the folder looking for journal names would be cheaper. The journal names come from IsJournalName.

I'll let the caller state what the lookup policy is. A RecoveryLookup value goes through ReadNamingTags into the ReadOnlyFile constructor and on to Open. It defaults to looking up, so every existing caller keeps today's behaviour. I'll add a free function, FolderHoldsNoRecoveryRecord(folderFd, maxNames). It reopens "." through the held folder descriptor, reads the entries with readdir, and returns true only if it finds no journal name. It answers false in several cases: the descriptor is negative, the open or fdopendir fails, readdir stops with errno set, or the count of names goes past maxNames. That last cap stops a pass over a few files of a huge folder from paying for a full listing.

The folder could be listed inside ReadOnlyFile instead, but that class sees only one file at a time. The loop is what knows how long the run is. In the loop, whenever entry.folder changes, I count the MP3s ahead in that run. I list the folder only when the run is at least kListedRun long, with a cap of run + run / 2 names.

When the constructor falls back to opening by path, it must still use kLookUp, because the listing covered the held folder and not that path. There is a race: a write killed after the listing is missed by that pass. That matches the window a per-file lookup already has, and the next pass recovers it.

For tests, I'll move the fork-and-die pattern into a shared helper, WriteKilledAt. With it I can check two things. First, a folder holding a journal answers false. Second, a clean folder answers true, except when maxNames is smaller than its entry count.